The web table conversion returns only three exit codes today: 0 when every row converts, 1 when some rows give "error", and 2 when the table lacks the requested columns. When the output stream refuses to take the results, the page still gets one of those codes and cannot tell that the output is incomplete. The conversion should report a failed write with its own code, so the page can say the results were not all written instead of implying success.

Today tv_table_run maps BlockRun::Refused to 2, SomeFailed to 1, and everything else to 0. The block runner can now also finish with BlockRun::WriteFailed, meaning the writer behind Module.tableWrite refused the results. Under the ternary that falls into 0, so a failed write looks like a clean conversion. I want to turn the mapping into a switch over every BlockRun value, with WriteFailed giving 3. I write the switch with no default case and return 3 after it. That way the compiler flags any new enum value that goes unhandled, and a value the switch does not catch still reports a failure rather than success. The comment above the function lists the exit codes, so it gains code 3.

The hooks also change. The runner no longer offers CheckFirstBlock, which took a span and an ended flag. It now has CheckBlock with just the span, and TableConversion::prepare takes only the records. So the lambda here has to pass the records alone. I should check that prepare still refuses on missing columns, so that code 2 keeps its meaning. The JavaScript caller probably needs a look too, so it shows a message for 3. A test should pin down the four codes, in particular that a tableWrite which refuses output yields 3 and not 0.